Charset detection only honours a declaration within the first 64 KB of a file, but the exact boundary is unclear. A meta tag that starts at the final byte of that window should count, and one starting one byte later should not. Pin this behaviour down.

The detection tests already cover a declaration placed well past 64 KB, at 70000 bytes of padding, and expect it to be ignored, so the file falls back to Windows-1250. Nothing fixes where the cut-off falls, though. The question is whether the rule is "the tag must open inside the window" or "the whole tag must fit inside it". The boundary check itself probably lives in the detection code and still needs a look, and I may have to adjust it so that only the tag's opening position is tested against the limit.

I am adding two rows to detection_data. In the first, 65535 spaces are followed by `<meta charset=iso-8859-2>` and Polish ISO text, and it must be detected as ISO-8859-2 with iso as the declared value. In the second, the padding is 65536 spaces, and it must give Windows-1250 with none declared. These are the two cases either side of the boundary, so an off-by-one in either direction fails one of them.